The Qt widget behind every progress bar carries a name and header that suggest it only shows a score. That misleads anyone reading or extending the progress bar peer. It should be named for what it is, a general progress bar, and behave exactly as before.

Right now `ProgressBarPeer` is a `WidgetPeer<TProgressBar, ScoreBar>`. It pulls in `forms/qt/score_bar.h` and builds a `new ScoreBar(bar, hostFor(bar))`. `SyncOwn` then pushes `control_.Min()` and `control_.Max()` into the widget's range, which screen readers rely on. Nothing in the peer is specific to scores. The only problem is the name, and it leaks into the template argument, the include and the constructor. I could add an alias and keep the old class, but then two names would exist for one thing. A clean rename of the class and its header is simpler.

The widget keeps the same constructor arguments, the control and its host. The longer name pushes the constructor past a comfortable width, so I wrap the initializer. I still need to look for any other file that includes the old header or names `ScoreBar`, since all of them have to move together. The comment in `SyncOwn` still mentions the score, and that wording probably needs a look too. A test should confirm that a progress bar still constructs and that its range and value still reach the widget.